A deliverable's options and source references are kept as JSON text in the database, and other tools can rewrite those columns. Today, when report_get reads them back, only plain garbage is known to fall back to an empty object and an empty list. Text nested absurdly deep, such as 100,000 levels, should get the same fallback, while normal nesting of 100 levels is returned unchanged. Reordered keys should come back sorted and compact. The rule for reading outside JSON should match the rest of the app.

The deliverable store already writes options and sources sorted and compact. On read, report_get turns an unparsable options_json into "{}" and an empty source_refs_json into "[]". That fallback is the only outside-text behaviour the test checks today. The test plants the bad text with a string-concatenated UPDATE, which is fine for "{oops" but awkward for texts hundreds of kilobytes long. Other readers of foreign JSON are moving to one shared reader: the browser Preferences file and the release manifest. That reader refuses text nested 100,000 deep and accepts text nested 100 deep. The deliverable columns are the same kind of input, because anyone with the database file can change them. They probably need to go through that same reader, so depth is judged the same way everywhere.

Depth matters because a value nested that deep is costly to parse, hold and dump, and it could exhaust the stack. So it should be dropped at the door like any other unreadable text. Capping depth only in the store would give it its own limit, and that limit would drift from the other readers. I also want a parsed but reordered object to come out in sorted key order. That keeps report_get's output stable whoever wrote the row.

For the test I plan a table of cases driven through one prepared UPDATE with bound parameters. Binding avoids quoting and building huge SQL strings. The cases are malformed text, unsorted nested keys, an object holding arrays 100 deep (kept verbatim, also wrapped in a list for sources), and the same object 100,000 deep (falling back to "{}" and "[]"). The deep texts come from the shared nested_arrays helper. I trim the SCOPED_TRACE to 60 characters so a failure does not print megabytes. The existing null case stays as it is.